The body-text decoder carries its own text-decoding rules. It has a hand-written UTF-32 loop, a step that replaces lone surrogates, and byte-order-mark sniffing. The line reader, and probably other readers of outside text, carry their own versions of the same rules, so each one can decide differently about a mark, a cut-off unit or a stray surrogate. I want one set of rules for decoding outside bytes, shared by every reader. Given the same bytes, the body decoder and the line reader should produce the same text, and a fix should have to be made in one place only.

Right now `Decode` picks an encoding from the charset, or else sniffs a byte-order mark with `QStringConverter::encodingForData`, or else falls back to UTF-8. `DecodeAs` sends UTF-32 to a local `DecodeUtf32` loop. That loop assembles each four-byte unit, turns any value above U+10FFFF or any surrogate code point into U+FFFD, and appends one U+FFFD for a trailing partial unit. Every other encoding goes through a stateless `QStringDecoder`, and the result is passed through `ReplaceUnpairedSurrogates`. That function is public in the header only so this file can use it. The reason for all this is that Qt 6.4 mangles UTF-32 units above U+10FFFF and lets unpaired surrogates through.

The line reader solves the same problems on its own, with its own `MayBecomeMark` and `EncodingOf`. It is being moved onto a shared UTF-32 decoder and shared byte-order-mark helpers in a text module. I want this file to use that same module instead of keeping a second copy. The UTF-32 loop goes into a `Text::Utf32Decoder` with a `ByteOrder` enum and a `DecodeAll` entry point. The stateless-decode-plus-surrogate-repair step becomes `Text::DecodeInOneCall`. The final sniff-or-UTF-8 fallback becomes `Text::DecodeByByteOrderMark`. After that, `ReplaceUnpairedSurrogates` has no caller here, so I am dropping it from the header as well. Anything else that still calls it needs a look; the fuzz helpers have their own `HasUnpairedSurrogate` check.

I am keeping the mark handling for an explicit UTF-32 charset in this file. That decision depends on the charset, not only on the bytes. With plain UTF-32 and no stated order, a leading big-endian mark picks big-endian and anything else means little-endian. With UTF-32LE or UTF-32BE, only the mark of that order is stripped. Replacing the `std::optional<bool>` with `std::optional<Order>` makes the two explicit cases read as what they are, where before one of them was a bare `true` or `false`. I could have left the loop here and only shared the mark logic, but then the line reader and this decoder could again drift on how they treat an out-of-range unit or a truncated tail. Sharing that behaviour is the whole point.

Edge cases to keep intact: the body is decoded in one call, so a sequence cut off at its end has to come out as U+FFFD and must not be dropped. Anything over U+10FFFF and any surrogate code point in UTF-32 has to become U+FFFD. A body that is only a mark has to decode to empty text. For the sniffed path, the shared function has to cover the same five marks as before, including telling the UTF-32LE mark apart from the UTF-16LE mark that is its prefix. It also has to leave the mark out of the text and fall back to UTF-8, which is what the header comment promises.

Other readers follow the same pattern. The VDF parser and the main window get their blank checks from a shared `Text::IsBlank`, and the VDF parser gets its white-space check from `Text::IsWhiteSpace`. So this is part of a wider gathering of outside-text rules, not a one-off refactor.

Tests should pin down that `Decode` returns the same text as before for UTF-32 with each mark, with no mark, and with each explicit charset. They should also cover a trailing partial unit, values above U+10FFFF and encoded surrogates. For UTF-16, a lone surrogate must become U+FFFD, and a sequence truncated at the end must too. A fuzz property along the lines of `HasUnpairedSurrogate` should hold on every decoded body. Ideally there is also a cross-check that the line reader and `Decode` give the same text for the same byte stream.